When a DistributedNotificationCenter is created on a worker thread, its posted-notification handlers run on that worker thread rather than the main thread. Callers expect handlers on the main thread, as UI code and other main-thread-only state need that.

The constructor wires d->receiver.onPosted to d->deliver and then calls connectBuses. The receiver is probably a QObject, so Qt gives it affinity to whatever thread runs the constructor. Incoming D-Bus signals go to it through that thread's event loop. So if a worker thread builds the centre, deliver and every registered handler run on the worker, or may never run if that thread has no event loop. I want delivery on the application's main thread however the centre was made.

The simplest fix is to move the receiver to QCoreApplication::instance()->thread() before connectBuses runs, so the bus connections see the final affinity. I'd rather do that than marshal each delivery with QMetaObject::invokeMethod, since affinity puts all slot calls on the right thread at once. If no application object exists yet, I leave the receiver where it is, as there's no main thread to target. moveToThread only works from the object's current thread, which holds here because the receiver was just created. A test should build the centre on a QThread, post a notification, and check that the handler runs on the application thread.